Every MDataStream allocates a fresh zero-filled block from the heap for each block it touches and frees them all on release. Each answer is written into such a stream, so short-lived streams churn large allocations constantly. A block this size is too big for the allocator's fast path, which makes that churn costly. Streams should reuse recently released blocks cheaply. Behaviour must not change: blocks still read as zeros where nothing was written, and streams destroyed late in a thread's or the program's life must not crash or leak.

Right now allocateBlock does a value-initialised new uchar[kBlockSize]() whenever a segment slot is null, and releaseBlocks calls delete[] on every segment. Because every answer goes through a stream, this means one or more large allocations and frees per answer. I want a small per-thread cache of released blocks. A thread_local pool avoids any locking, and it suits how streams are probably built and torn down on the same thread. I cap it at a few blocks (kKept is 4) so an idle thread does not sit on much memory. A global pool with a mutex would bring back the contention I'm trying to remove. Caching inside each stream wouldn't help, because the waste is across streams. A reused block must be zeroed again with memset, because allocateBlock's callers rely on new blocks reading as zeroBlock does.

The awkward case is destruction order. A stream can be released after its thread's thread_local pool has been destroyed, for example a thread_local or static stream released at thread or program exit. So the pool's destructor sets a separate trivially-destructible thread_local flag. Once that flag is set, take falls back to plain new and give falls back to delete[], and never touches the dead vector. releaseBlocks also has to skip null segments now, since handing a null to the pool would store it. Tests should check that a reused block reads as zeros after earlier data was written to it, that releasing more than four blocks deletes the extra ones, and that a stream released during thread teardown works.